Several player behaviours are wrong or unchecked. A seek that asks to wait should come back with the picture at the requested time already available, whether the player is paused or playing. After a clip ends, a seek back to the start sometimes leaves the picture frozen instead of playing on. A sound-only file must report its end once per end, including after a seek. Anamorphic and rotated videos must appear with their intended shape. Two existing tests are also fragile: the paused aspect/resize redraw test, and the "no libraries" open test, whose result depends on what ran earlier in the process.

The paused aspect/resize test takes the present count, changes the aspect ratio or panel size, waits for one more present and then checks the last image. Once the player reaches psPause, though, the opening pictures may still be drawn. A present that has nothing to do with the change can satisfy the wait, and the check then runs against a stale image. I will drop the counting. Instead I will poll `panel.LastImage()` with a predicate until it shows the change (grey at the corner for the aspect, width 400 for the resize), with a 5s deadline. After the resize I keep the height, `ScreenWidth` and corner checks on the last image, read again once the match is seen.

For seek-with-wait I want a fixture where a seek lands exactly: a 2-second 160x120 mpeg4 AVI with `-g 1`, so every picture is a key frame, plus PCM sound. It is small enough to be read whole. I run the same targets in both states, paused and playing. After `Seek(0, true, target)`, `CurrentFrame` must be 160 wide and its time no earlier than one frame (40000) before the target. The upper bound is one frame when paused. While playing I allow 300000, because playback goes on between the seek returning and the frame being read.

The frozen picture after the end calls for a test that seeks the way the slider does: no wait, from the end, with the video thread idle. The picture freezes only sometimes, so a single attempt proves little. I will loop eight rounds. Each round waits for the nth end and pauses 100ms, then calls `Seek(0, false, 0)`. It polls `CurrentFrame` for up to 2s and expects a time in [0, 200000). A frozen picture would keep reporting its old end time.

For sound alone I open a 0.4s tone with no surface. After the first end and half a second more, `Count(psEnd)` must be exactly 1. A waited seek to 0 must lead to a second end, and the count must then stay at 2. This probably catches an end that is re-reported while the player sits idle at the end.

For shapes I build two fixtures. The first is a 720x576 picture whose 16:9 aspect only the container states. In a 320x180 panel it should fill the width with no bands, sampled at x 2, 160 and 317, and `CurrentFrame` should hand back 1024x576. The second is a 160x90 clip, left half white, tagged rotate=90. In a 160x160 panel it should show white low, dark high, and black bands beside a 90-wide picture. `CurrentFrame` should be 90x160 with the same orientation, which I check on the BGR bytes. That needs small pixel helpers for white and dark.

The no-libraries test assumed nothing was loaded, which breaks when other tests in the same process have loaded everything. I will make the state explicit: load the converter's libraries, then unload `liSdl` through `Loader()`. That pins down that FFmpeg alone is not enough. It needs `media/loader.h`, and `<functional>` for the predicate. Opening a real file (`test::SilentStereo()`) rather than a made-up path ensures the failure comes from the missing library, not from the file. The message must stay "libav or libsdl not loaded.", and `Playing()` must be false afterwards.